Whole-line scanning with a '*' wildcard pattern has no real test coverage: the test build stubs out the matcher, so pattern finds never succeed there. Find, count and check by pattern, and the captured wildcard text, should be exercised against the real matching code.

Today `wholeline` calls an older, C-string form of `unify` with `scanpattern.c_str()`. `findfrom` and `rescheck` call a no-argument `copywild()`. The header already declares `copywild(std::string_view pattern)` and `wildtext` next to these older declarations. The test support file defines `unify` to return 0 and `copywild` to do nothing. So any pattern search in a test reports no match, and no capture is ever filled. I want the callers to pass `scanpattern.view()` to `unify` and to the string_view `copywild`. Then I can drop the legacy declarations and the stubs, and tests link the real implementation. I am not keeping a second C-string overload, because one form, holding its own length, is easier to maintain than two that could drift.

A test should pin down the following. A find for "age: * years" from mid-line 1 lands on line 2 and captures "7". Repeating the find fails, since line 3 lacks " years". With "age: *", `resnumber` from the start counts 2. `rescheck` from inside line 3 still matches the whole line and captures "none".